Keypad keys always arrive as digit and decimal-point keys, even with NumLock off. On a real keyboard, NumLock off turns the keypad into a cursor block: arrows, Home, End, PgUp, PgDn, Insert, Delete, and Clear on 5. So keypad navigation does nothing useful today. The keypad should follow NumLock state, while keypad Enter and the operator keys behave the same either way.

Today `virtualKeyOf` takes only the SDL keycode and scancode, so it can't know the NumLock state. The keypad probably always maps to the numeric-pad codes 96–105 and 110, however the lock is set. SDL does report the lock in the event's modifiers as `KMOD_NUM`. I want to keep the translation a pure function that is easy to test, so I'll add an explicit NumLock argument. The SDL event handler will derive it from `keysym.mod`, and `virtualKeyOf` won't read global keyboard state. When NumLock is off, keypad 1 to 9 map through a small table in keypad order: End, Down, PgDn, Left, Clear (12), Right, Home, Up, PgUp. Keypad 0 becomes Insert (45) and the keypad point becomes Delete (46). Every other key falls through to the existing mapping, so keypad Enter and plus are untouched. Any other caller of `virtualKeyOf` will need updating for the new parameter.

The test should cover all eleven remapped keys in both lock states. It should also cover keypad Enter (13) and keypad plus (107) in both states to pin down that they don't depend on the lock.